When a script holds several statements, running it hands back only the rows of the last one. Every earlier statement is freed as soon as it has run, so a caller cannot read the results of, say, two SELECTs in one batch. Callers need a way to get at each statement's rows as the script runs. Existing callers that want only the last result should see no change.

Today `TABSSQLProcessor::Run` parses if needed, then executes each statement in order and adds its `RowsAffected` to the running total. It resets every statement except the last right after that statement executes, and records `read_only_` only for the last one. At the end it takes the last statement's result cursor and moves it to `First`. Nothing can step in between one statement executing and the statement being freed, so earlier rows are lost. I am splitting the loop into a `RunEach` that takes a callback. The callback gets each statement after it executes and before it is reset, so the caller can take the rows right there. Keeping results for every statement instead would mean holding all cursors at once, and I want them freed as they go.

`Run` becomes a thin user of `RunEach`: its callback takes the cursor only when the statement is the last one. An empty script still returns null. `read_only_` is now written on every iteration, but it still ends with the last statement's value. The header needs the declaration and probably `<functional>`, which still needs a look.

A test should run a multi-statement script through `RunEach` and check three things. The callback fires once per statement, in order. Each non-last statement's rows can be taken inside the callback. `RowsAffected` sums over all statements. It should also confirm that `Run` still returns the last statement's cursor positioned at the first row, and returns null for an empty script.